lzhpack replaces an existing output file without being asked. It also follows a symbolic link at the output name and replaces whatever the link points to. Users expect what gzip and zstd do. An existing file or link should be refused unless --force is given. With --force, a link should be replaced itself and never written through. A link that leads to a device, FIFO or socket, or to standard output's own file (as /dev/stdout does), should still be written as that stream. If a file appears under the name while lzhpack runs, it must not be overwritten silently.

Today the Output constructor inspects the name without following links. If the name is a link, it calls platform::ResolveLinks to get the final path, inspects that, and carries on with the resolved target. A regular file there is only checked against the input and then recorded in replaced_, so it gets replaced with no question asked. The temporary name is built beside the resolved target, and target_ becomes that path, so the rename in Commit lands on whatever the link pointed to. Commit re-inspects the name, accepts Missing or Regular, and always calls RenameFile, which replaces anything. Nothing tells a name that was free at the start apart from one that something took meanwhile.

The root issue is that resolving the link and then acting on the resolved path throws away the link itself. I will not patch the resolver. Instead I drop ResolveLinks entirely and always act on the name as given. A link is followed only by asking platform::Inspect with follow_links true what it reaches, and that answer only decides how to treat the name. A directory behind it fails with kIsAFolder. A regular file that is the input is refused through RefuseInput. A regular file that is the same file as standard output (compared through SameFile against a fresh Describe of File::StandardOutput) is written as standard output. Anything that is neither Missing nor Regular is opened as a stream. Everything else, including a dangling link and a link to an ordinary file, needs --force, and then the link itself is replaced. Because replaced_ is not set in that case, the new file takes the bits of a new file and not those of the link's target.

The old code used two lambdas that captured input, force and compressed. Several paths now need them, and the stream opening and the standard-output setup are each reached from two places. So these become private members: AlreadyExists, RefuseInput, RefuseTerminal, StandardOutputInfo, WriteStandardOutput and OpenStream. An existing regular file that is not a link now throws AlreadyExists unless force is given. A new replacing_ flag records that replacement was permitted.

Commit has to honour that flag. Without replacing_, anything that now has the name, whether a file or a link, is reported as already existing, with "(it appeared while lzhpack ran)" added. The rename becomes platform::RenameToNewName, which fails and leaves both names alone when something has the target name. That check and the rename are separate steps, so if the rename fails I inspect again. If something has the name by then, I report the same already-exists message instead of a bare host reason. With replacing_, a link, a regular file or nothing is acceptable and RenameFile replaces the link itself. Anything else still fails with "changed into something else".

In Input, the is_open guard before Describe goes away. Describe on a closed file fails by itself, which matters now that a standard stream closed at startup stays closed. The header comments need rewriting to describe the new rules, and the platform layer must provide RenameToNewName and drop ResolveLinks on both POSIX and Windows.

Tests should pin down several cases. Without force, an existing file is refused and left untouched. With force, it is replaced, and its other hard links keep the old bytes. A link to a file is refused without force, and with force the link becomes a regular file while its former target is unchanged. A dangling link behaves the same way. A link to a directory gives the folder error. A link to /dev/null or a FIFO is written through. /dev/stdout pointing at a file writes to standard output. A link to the input is refused. A file created under the name during the run makes Commit fail with the appeared message and leaves that file intact.